The instruments grid in the parameters window keeps its own copy of every cell. Each time the table is shown, the text is copied into the grid, and each edit is copied back by hand. A guard flag has to stop the copying from firing the change handler. This doubles the data and makes the grid and the table drift apart easily. I want the grid to be a plain view of the instrument table, with edits going straight into the table. The visible behaviour, the single-line rule and the tests should all stay as they are.

Today `stringgrid1` is a `QTableWidget`. `ShowTable` sets the column and row counts and creates a `QTableWidgetItem` per cell. It makes row 0 non-editable and writes `table.Cell(c, r)` into any item whose text differs. It raises `showingTable_` around all this so that `OnCellChanged` ignores the flood of `cellChanged` signals. `OnCellChanged` skips row 0, turns pasted line breaks into a single line by setting the item text again (which re-enters the handler), then calls `table.SetCell` and repaints. So the table and the widget are two stores, held in step by hand.

The fix is to put a model over the instrument table and make `stringgrid1` a `QTableView` on it. `ShowTable` then only asks the model to reload and still sets column widths and row heights. The header row's read-only flag and the single-line rule probably belong in the model's flags and `setData`; I need to check that they really do. `OnCellChanged` shrinks to a repaint, hooked to a signal the model sends when a cell is edited. `showingTable_` goes away. Double-click moves from `cellDoubleClicked` to the view's `doubleClicked`, and `SetCurrentCell` sets the current index. I keep the object name `stringgrid1` so lookups by name and the existing member stay valid. I could instead keep `QTableWidget` and tidy the syncing, but that leaves the two copies. The window already shows the record list as a `QListView` over a model, so this matches it.

This test file reaches into the grid through the item API: `item(r, c)->text()`, `visualItemRect`, `scrollToItem`, `currentItem()`, `currentRow()` and `currentColumn()`. None of these exist on a `QTableView`, so they all have to move to model indexes. `CellCentre` and `PixelOf` take `visualRect` of `tableModel->index(row, column)`. `DoubleClick` and the explanation-strip test scroll with `scrollTo` on that index. `EditorText` falls back to `currentIndex().data().toString()`. The checks that compared grid text with the table now read `index(...).data()` as a string. The test for the new-port flow compares `currentIndex().row()` and `.column()` with `activeRow` and the COMx column.

There are other call sites that need the same treatment. The screenshot scene takes the speed cell's rect the same way. The main-window paste test probably has to call `setData` on the model instead of setting item text. Every file that includes `<QTableWidget>` for this grid needs `<QTableView>` instead. The header needs the model include, a `QTableView*` member, the new `tableModel` member, and the argument-less `OnCellChanged`.

Some edge cases matter. Row 0 holds the headers and must stay read-only; before, that came from item flags set once at creation. Line breaks must still become blanks in the table and in what the view shows. The old code did this by re-entering the handler, and now it should happen once, at write time. If a cell editor is open during `ShowTable`, it still closes and reopens on the current index. A reload must not reset the current index, or that reopening edits the wrong cell. I need to make sure the model's reload keeps it.

The tests should pin these points. After a double-click on "actif", exactly one row holds "x", and every displayed cell in that column equals the table cell. A choice made in the panel reaches both the table and the displayed text. After the New flow, the current index is the active row's COMx column. A pasted "WTW\n3430" is stored and shown as "WTW 3430". Cell geometry from `visualRect` must still land on the right cell for the mouse and pixel checks.